Tiled picture fills render wrong. Any tiled blip fill is drawn as the image repeated at a fixed pixel-to-point scale from the box origin, whatever the fill says. The tile's scale, offset, alignment and flip settings are ignored, and so is the resolution the image file states. Slides with textured backgrounds or shapes therefore look different from how their authors made them. Tiled fills should honour all of these settings.

Right now readFill only notes that a tile child exists and sets out.tile to true. The renderer then repeats the picture at kPointsPerPixel from the top-left corner. The tile element's sx, sy, tx, ty, algn and flip attributes are thrown away, so the renderer cannot place or size tiles properly. I'll parse them into a tiling struct on FillData. Scales are in thousandths of a percent, with 100000 as the default, and I divide by 100000. Offsets are EMUs, which I convert to points by dividing by 12700. I clamp the integers before dividing so that malformed values can't turn into absurd floats. If algn is missing it becomes "tl". A flip of "xy" sets both flipX and flipY.

The renderer side is the tilePattern work. It builds the tile size from the DPI the file states (needing statedResolution in the picture decoder), mirrors tiles for flips, anchors the first tile at the alignment corner, and shifts it by the offsets. Negative scales reach it as negative floats, and it takes their absolute value. Tests should check the defaults when the tile element has no attributes, the unit conversion, flip parsing, and that out-of-range values are clamped.